The simulated database's segment list has nothing that the segment screens (segment list, segment statistics, growth trend) need to be exercised against. There is no composite-partitioned table with a matching local index, no quote in a segment name outside the LEGACY schema, and no table and index that share one name. Without such data, those screens' handling of subpartitions, quoting and same-name objects can't be checked. The simulated dictionary should contain segments that cover these cases.

The kSegments table lists every segment the simulation knows as a SegmentSpec row: owner, name, type, tablespace, a size figure, a fraction, a buffer pool, and optional partition and subpartition lists. Today the only awkward entry is LEGACY's O'BRIEN_IMPORT. Nothing is composite-partitioned with a local index beside it, and no two segments in one schema share a name. The new segment-list, segstat and growth-trend recognisers are being registered, and they will run against this data, so the data has to carry the cases they must get right.

I'll add rows rather than change existing ones, so that screens already relying on the current segments keep their figures. SALES gets SALES_HISTORY as a TABLE, partitioned H2025_2, H2026_1 and H2026_2 with EAST, WEST and OTHER as the last field, which the comment names the composite layout. I'll also add SALES_HISTORY_IX as an INDEX in APP_INDEX with the same lists, so it mirrors the table like a local index. BILLING gets O'NEILL_ACCOUNTS so the quote appears in a second owner. INVENTORY gets STOCK_AUDIT twice, once as a TABLE in APP_DATA and once as an INDEX in APP_INDEX.

That shared name is the risky case. Anything that looks objects up by owner and name alone could merge the two entries, so the constructor's object building and the byDataObjectId_ map may need a look to confirm each row gets its own object and data object id. While I'm there I'll drop the stray blank line at the end of the constructor.

Tests should pin three things: both STOCK_AUDIT segments show up separately, each SALES_HISTORY partition expands into the three subpartitions, and the quoted names come through intact.